The whole-search benchmark has to build a do-nothing stream buffer, wrap it in an ostream and create an unopened TextFile, only to keep the log and the progress line quiet. The search core should not depend on report files or the console at all. Running it silently, as a benchmark or a library caller does, should be simple, with search results unchanged.

Right now EnumerateQuadruples and SearchBases take a TextFile and a std::ostream. Inside the search, the code checks log.IsOpen() and writes formatted separator lines, "Similar to solution" notes and "Basis saved as no" notes. It also calls WriteProgressRecord and ClearProgressLine on the console. So every caller has to supply both sinks, and the benchmark does this with a NullBuffer class and a default TextFile. The cause is that the search reports straight to concrete output types and not through an abstraction. I'm changing these signatures to take a single observer, with event methods such as FirstReflectionStarted, TripleStarted, SearchFinished, SimilarToSolution, ReplacedSolution and BasisSaved. A default observer does nothing. Keeping two sinks and only adding null defaults would leave the report headers inside the search layer, which is the reason to move the formatting out.

This also touches the solution store, the refine/sort step and post-processing, which splits into preparation and ranking. Results-file writing has to move to the caller. In the benchmark, one default RunObserver goes to both calls, so the includes and NullBuffer can go. Tests should check that the number of stored solutions is the same as before. A recording observer could check the event order and the arguments to BasisSaved against the old log text.